The codec's public decode and transcode entry points currently report failures by throwing StepFailure. Every caller, the fuzz harness included, has to wrap them in try/catch, and callers do so unevenly. The public functions should instead return what went wrong as a value and never throw. The fuzzer should then treat any exception that escapes them as a crash, because that would be a real fault.

The fuzz harness calls decodePictureBytes in the Any target and reads .image straight off the result. In the Transcode target it calls transcodeJpeg inside a try that swallows StepFailure, with a QString passed in for the encoder's reason, and then calls decodeJpegThrough with an out-pointer to the image. Once the codec's public functions return Outcome values (Outcome<DecodedPicture>, Outcome<Transcoded>, Outcome<std::optional<QImage>>), none of that compiles. I need to take the value only when ok() holds. For decodeJpegThrough I also need to check that the optional is filled, since a non-JPEG input gives nullopt and that is not a failure.

I could simply drop the try/catch. I'd rather wrap the Any and Transcode targets' bodies in a lambda marked noexcept and call it on the spot. That turns any exception that still leaks out of these functions into std::terminate, so the fuzzer flags it as a crash. The old catch would have hidden that bug only for a StepFailure thrown by transcodeJpeg. I discard the transcodeJpeg result on purpose: a Declined or failed outcome is fine, and decodeJpegThrough still runs on the same stage. I move the values out rather than copying them. Other callers and tests need the same rewrite. Tests should check that failure().description() carries the old report texts, and that a non-JPEG input through decodeJpegThrough yields an empty optional.